At start-up the masters are left at zero instead of full whenever DMX input 1 has a start address between 1 and 496 stored, even when that input is switched off. Without master faders, a console with DMX input 1 disabled ought to start its masters at full, whatever start address is stored. Only an input that is actually switched on, with an enable value of exactly 1 and a valid start address, should leave the masters to be set by DMX. While I'm in this code, the wing bank key numbers and the name of the mode bit that start-up clears should be tidied up.

Today dmx_in1_drives_masters only checks that setup::dmx_in1_start lies between 1 and kLastDmxIn1Start (496). A setup file can hold a start address while the input is switched off, and the check ignores that. The master initialisation then treats the masters as DMX-driven and does not set them to kFullLevel. I want the same condition the key reader uses to decide whether DMX input 1 feeds the remote cue. That means requiring setup::dmx_in1_enabled == 1 in addition to the address range. I compare with 1 exactly instead of testing for non-zero because any other enable byte, 2 for example, should not count as on. I'll leave a comment on the function saying it matches the key reader, so the two checks don't drift apart again.

The start-address bounds stay as they are. 0 means no address, and anything past 496 would push the 18-channel block beyond channel 512. With analogue masters fitted the faders set the levels anyway, so the DMX question only matters when there are no master faders.

Two tidy-ups go in the same file. The key numbers 374 and 375 are hard-coded here as kKeyWingBank1 and kKeyWingBank2, and another file defines its own local key constants too. I'll include runtime/key_codes.h and use KEY_WING_BANK_1 and KEY_WING_BANK_2 from there. I still need to check that those names carry the same values, 374 and 375. Separately, clear_console_state_flags clears MODE_BIT8, a name that says nothing about what the bit does. I'll switch it to MODE_POINT_CUE_KEYS, which I'm assuming is the meaningful name for the same bit; it needs a check. Other users of MODE_BIT8, including the console state test that checks the cleared bits, need updating to the new name.

The tests should pin down the whole truth table for the master levels. Cases with the input off must give 255 for any stored address. So must an enable byte of 2, and the input on with start 0 or 497. The input on at 1, 100 or 496 must give 0. Analogue masters must give 0 regardless of the DMX settings. A start-up test with no analogue section, DMX input 1 off and start 100 should show all four masters at 255.